A list box only reports a select when its selection actually changes. Clicking the item that is already selected does nothing. So in an operator list like LISTOPERATOREN, clicking "(" twice inserts it only once. Every click on an item should count as a pick, and keyboard moves should still report a select.

Right now LISTBOX::build connects QListWidget::itemSelectionChanged and calls routeListSelect unless programmatic_ is set. In single-selection mode, a second click on the selected row changes nothing, so no signal fires and the form never sees the pick. COMBOBOX's list has the same problem. I don't want to switch to itemClicked alone, because then keyboard navigation would stop reporting. I'd also get double reports whenever a click changes the selection and the selection signal is still hooked up.

My plan is a small QListWidget subclass. It tracks whether the mouse is down. It fires the pick callback on mouse release over an item while the widget is enabled. It forwards selection changes only when no mouse gesture is active and no programmatic update is happening. A double click also sets the flag. Both the list box and the combo box list use it.

The test should check a few things. Two clicks on the same row give two selects. A setCurrentRow, standing in for the arrow keys, gives a third. CURRENTITEM should follow the selection. The multiple-select toggling test must still pass with exactly one select per click.